When a dimension label is placed next to the previous one in a chain, the gap check uses only the new label's character width. A label beside one set in wider characters can sit too close and run into it when read. The check should keep the gap of the wider of the two labels' characters, as the figure's general text-spacing check should too.

Today RulePlace flips a label to the other side when it is too close to the last one in the chain. The test is a hand-written interval test: the previous label's extent, lastFrom to lastTo, widened by m_characterWidth, overlaps m_centred to m_centred + m_cx. It only knows the current label's character width, because the chain does not record the previous label's width. CFigureDC::TextsTooClose gets around this at its call site with std::max. I want one rule. TextTooClose should take both character widths and keep EndToEndRoom, the larger of the two. RulePlace can then call it along a single line, using 0 to 1 as the cross extent and 0 as side room, instead of repeating the interval arithmetic.

For that, DimensionLabelChain needs lastCharacterWidth, and DrawDimensionLabel has to set it from the same per-character width it passes to RememberText. An empty label gives 0, so only the other label's width counts. The flip conditions, count > 0 and !lastFlipped, stay as they are. A test should check that a narrow label next to a wide-charactered one flips when the gap is below the wide width but above the narrow one. It should also check that the old behaviour holds when both widths are equal.